Workbook::Open still has a second form that hands back a flattened error string instead of the structured open result. Tests and tools across the project use it. As a result they check for failure by searching message text: the word 古い in one case, an empty string in another, the file path appearing in the reason in a third. Those checks break whenever wording changes or is localised. I want everything to use the structured result, with assertions made against the fault kind and the recorded path. Messages should still be printed in diagnostics.

Workbook::Open has two overloads today. The real one takes a FileResult. The second takes a std::string*, calls the first, and on failure writes BookOpenText(problem) into the string. Nearly every caller in the tests uses the string form. They declare a std::string error, pass its address, and stream the error into ASSERT_TRUE. That works for diagnostics. But wherever a test needs to know why an open failed, it can only inspect text.

The clearest case is in this test file, in UnreadableOnesFailCleanly. It checks that the old BIFF4 sample is rejected by searching the message for "古い". That ties the test to the Japanese wording. It does not really check that the engine classified the file as an old format. The corrupted compound-file case is looser still: when the open fails, the test asserts only that the string is non-empty. I want the first case to compare problem.book against BookFault::OldFormat. I want the second to compare problem.failure against Failure::BookUnreadable. Then each test states the classification it expects, and the message text becomes only a diagnostic.

I'd rather delete the string overload than keep it as a convenience. While it exists, new code will keep reaching for it, and the text-matching habit will come back. Removing it also lets the workbook implementation drop its include of the failure-text header. Formatting becomes the caller's job, through BookOpenText. That is the right direction, since the engine shouldn't decide how its failures read.

Every caller of the removed overload has to be changed, or the build breaks. In this file there are seven call sites. Each one becomes a FileResult problem passed by pointer, with BookOpenText(problem) streamed on assertion failure. The file needs the failure-text include and using-declarations for BookFault, BookOpenText, Failure and FileResult. The same mechanical change applies to other test files and to a helper that builds a "does not open" reason from the text.

One edge case is reuse. The corrupted-file check runs after the OldFormat check with the same variable, and it used to clear the string first. It now resets the variable with problem = {}, so a stale book fault doesn't carry over. There is also a way to skip the check: that sample may open on some builds, because libgsf tolerates the shared sector. The test already accepts either outcome, so only the failure branch changes.

The report collector's skipped entries apparently carry the structured result now, in a Why member, instead of a Reason string. Its test should assert Failure::BookUnreadable and that the recorded path equals the skipped path, replacing the substring search for the path in the message. ReadDayBook seems to take a FileResult too, and its callers need the same treatment. Before finishing I should search the whole project for any remaining callers that pass a string pointer to Open. I also want the tests to pin down three things: the fault kinds above, that the path lands in the result, and that success leaves nothing to report.